The overlap reader gives up (reports Lost) on ranges that begin in or next to repetitive audio, such as a steady tone or silence. There, an anchor can match in two places in one read, and moving the start earlier is not enough. Such ranges should read through and be placed correctly instead of failing.

Today the reader has one way to back up: `restartEarlier()` moves `startLba_` back, at most `kRestartStep` sectors a time. When a read finds its anchor twice, which happens with a tone's period, nothing records that. The next placement probably tries the same ambiguous spot again, `misses_` climbs, and the reader ends Lost. Backing up a little cannot learn what stands before the range when that run is long. Backing up a lot on every retry wastes reads.

So I want two restarts. `restartFar()` begins well before the range to learn what precedes it, noted in `farStart_`. `restart()` begins a little earlier, counted in `earlier_` so stepHold can bound it. `ambiguousAt_`, starting at INT64_MAX, keeps the anchor the last read matched twice, so the next anchor is looked for before it, one copy distance back. The hold state needs its own copy of it. Tests should cover a range that starts just after a periodic run: it must deliver the right frames, not Lost, and the number of earlier restarts must stay bounded.